VMString::Format and VMString::FormatV are still placeholders that only clear the string, so anything formatted through them comes out empty. They should produce real printf-style text, so callers get actual output and these two can leave the pending-stub list.

Today Format and FormatV each just call Clear(). They sit in kVMStringPendingSlots as slots 66 and 67 under "formatting and editing". The test file has probes for them: slot 66 goes through a small CallFormatV helper that builds a va_list, and slot 67 calls Format("x"). Both check that the string ends up null, which pins the stub behaviour. Once the methods format for real, those probes are wrong, so I drop them, drop the now-unused CallFormatV helper, and drop the <cstdarg> include that only it used. The pending-slot entries and the stub bodies go as well.

The formatting itself lives in a new VMStringFormat source. It writes into a caller buffer, checking the room left before each write. It has error codes for a buffer that is too small and for a malformed spec. A cap on %g precision keeps huge values cheap. Real tests for Format should cover plain text, integer widths and 64-bit modifiers, float styles, and strings and characters. They should also cover overflow and malformed specs rather than null output. Those tests probably belong in their own suite rather than among the pending-slot probes.